The benchmark tool can only measure a ledger held in a SQLite file. Ledgers can now live on a PostgreSQL server, and we have no numbers for that case: how fast the grid opens and fetches about 100k records, how long the ElencoR PDF report takes compared with the same ledger in SQLite, and how long single saves take on the server. I want the bench to take a server URL plus the same ledger as a SQLite file, with an optional run count like the other commands, and print those figures. This would show whether the server backend is fast enough before users move to it.

Today every measuring command opens one SQLite file and compares against the sqlite3 shell. userYearNear picks the user and year whose record count is closest to a target. It joins Soggetti and Ritenute with s.ID = r.utente and groups by r.utente and r.anno only. SQLite accepts this, but PostgreSQL probably rejects it on two counts. utente is compared against an integer ID, and PostgreSQL will not compare text with an integer without a cast. s.denominazione is selected without being grouped. So before anything runs on the server, I cast the ID to text in the join and add denominazione to the GROUP BY. Both still work on SQLite, so the existing commands keep picking the same targets.

measureGrid always ends with a sqlite3 shell timing of the same query on the file. A server ledger has no file to hand to the shell. I will let an empty file mean "skip that figure" and note this above the function. The first-screen and fetch-all figures stay the same for both engines, so the grid can run against the server under the label "pg_100k".

The save timing is buried in measureSaves, together with the shell script comparison that follows it. I will move the part that saves 1000 records, each in its own transaction, and then deletes them from firstId up into its own function. It takes a prefix for the figure names. measureSaves calls it with an empty prefix, so save_mean and save_p99 keep their names. The server run calls it with "pg_". measureSaves keeps its own count for the script half. Timing ElencoR into a temporary PDF also becomes a small helper, because I need the median twice.

The new command first opens the SQLite file, picks the user-year near 10000, and times ElencoR there. It then closes that database and opens the URL. On the server it picks the user-year near 100000 for the grid, times ElencoR again for the same 10k target, and prints both timings and their ratio. It then runs the saves with the pg_ prefix and closes. Reusing the target chosen from the file only works because the server holds a copy of the same ledger, which the bench script is expected to load. I say so in the comment. A server ledger that differs would make the ratio meaningless. I considered running the whole existing measure against the server. But several of its figures are shell comparisons, and a file-to-server ratio for the report says more than two unrelated numbers.

The argument parsing needs care. The command needs at least four arguments. --runs is read only when it sits at position four and a value follows, otherwise five runs. The count is clamped to at least one, as elsewhere, so a bad value cannot give zero runs. The usage line and the header comment gain the new form. If either open fails, the command reports the error and returns 1.

To check the change, I run measure on a SQLite ledger and confirm that userYearNear picks the same user-year as before and that the save figures keep their names. Then I run measure-server against a server copy and confirm that the grid prints no shell figure there, that the pg_ save and report figures appear with a ratio, and that no test records are left behind after the delete.